A program change on the audio thread is slower than it should be. Setting every exposed parameter at once compares each new value with the stored one and, for those that changed, reads the process curve. Each parameter's record spans several cache lines and is usually cold, so a batch touches a lot of memory. Make program changes cheaper without changing what is stored or announced.

Today each ParameterRecord holds the parameter's name, its current value fValue, its process curve (stProcess, fProcessMin, fProcessMax), its display curve and unit, and vectors for internal data. SetParameterValues walks every exposed record the batch covers, up to the lesser of the number of values given and the exposed count. It first issues __builtin_prefetch on each fValue so that the loads overlap, then compares values and reads the process fields of the ones that changed. The prefetch only hides latency. Each parameter still costs a separate cache line, and the records are seldom resident on the audio thread. Prefetching harder, or shrinking the record, would not fix that. The hot data needs to be dense. I will move the value and the process curve out of the record into parallel arrays of floats, ProcessCurve entries, and a bool array for "ever stored". The record is left with what the message thread reads. With contiguous arrays the prefetch loop is no longer needed.

Initialise has to allocate the new arrays for the exposed count. It must fail if any allocation fails, but only when cExposed > 0, because new[0] may legitimately produce nothing useful. The default process curve moves into ProcessCurve's initialisers: linear over 0 to 1. SetParameterProcess, GetNormalisedValue, GetDisplayValue and GetParameterText must read and write the arrays instead of the record. A randomised test should compare the manager against a plain one-record-per-parameter reference store, checking stored values and the order and content of announcements. It should cover NaN, out-of-range values, unknown scale types, reversed enum ranges, and process curves that change after values are stored.